The mirrored list controller currently covers only single edits to a referenced list. Two cases are missing coverage, and possibly behaviour. First, when a user adds several items under one structure-changed notification, the mirror should treat the whole list as the user's own: mark it replaced and stop keeping per-item "added" entries. Second, the override tables (renames, added items) and the controllers the user added should survive saving and reopening a scene, with the mirror still holding those controllers. Without this, user edits can be lost or misread.

The existing tests in this suite load a list from a written file, make edits through Step or Reload, and check the mirror's item text and tables. As far as I can tell, nothing covers a batch of additions that arrive together, or a scene save round-trip. For a batch, I can only see two honest readings of "two items appeared at once": I can't reliably match them one-to-one against later file changes, so the simplest and most predictable choice is to treat the list as replaced as a whole. That means IsOverridden(REFANIM_REPLACED) should be true and added should be empty. The alternative is to record both as added entries, but that guesses at an order and an identity the message does not carry. To get a single message I disable the mirror's ref messages, append X and Y, re-enable, and send one REFMSG_SUBANIM_STRUCTURE_CHANGED myself from GetAnim.

For persistence, the mirror has to save its tables and its added controllers. On load it has to point the added entry's ctrl back at the reference it owns. The test expects that reference in slot 2. That slot assignment is probably set by the reference layout elsewhere and still needs checking against the mirror's NumRefs/Save/Load code. I keep the mirror alive across the save by hanging it off a holder node's object reference. After reopening I look it up by node name and dynamic_cast the reference.

The tables text before " renamed:" likely includes things that legitimately differ after a reload, such as handles or the file source. So I compare only the suffix from " renamed:" onward. The test should pin down three things after reload: exactly one added entry, a non-null ctrl, and that ctrl being identical to GetReference(2).